When a writer is killed mid-change, the table's index mark stays behind. Until it is cleared, every open reports error 1214, "Index file is out of date. Please rebuild it." Today the only thing that clears the mark is PACK, which rebuilds every index of the table. A user who follows the message and rebuilds the indexes one by one, by dropping and recreating them with CREATE INDEX, still gets the error. Rebuilding each index the table keeps, or dropping them, should count as a way back too. Once every kept index has been rebuilt, the mark should go and the table should open normally.

Right now the index mark is a file of counters: slots 0–255 at four bytes each, which fills the first 1024 bytes. When a change is left half-kept, the mark records that, and clear() deletes it. The only caller of clear() is PACK. Both CREATE INDEX (DbfCrIndexDesc::run) and DROP INDEX (DbfDropIndexDesc::dropJournaled) finish their swap and return without ever looking at the mark. So the message tells users to rebuild the index, they do exactly that, and nothing changes.

Clearing the mark on the first CREATE INDEX would be wrong. A half-kept change can leave any of the table's indexes stale, and rebuilding only one of them proves nothing about the others. What the mark needs is a memory of which indexes have been rebuilt since the break, kept across statements, so it can go once all of them have been. I plan to store that memory inside the mark file itself, after the counters from byte 1024 on, as one line per index. Keeping it there means it is deleted together with the mark, and PACK's path does not change. DbfIndexMark will get noteRebuilt, which appends a line at the end of the file. If the file is shorter than markBytes, noteRebuilt first extends it to that size, so the list always starts after the counters. It then syncs. DbfIndexMark will also get readRebuilt, which reads at most rebuiltMaxBytes and ignores a final line without a newline, since a torn write was never noted whole.

On the table side I need a single name for each index that CREATE INDEX and the enumeration both produce the same way. That name is the full path of the index file, plus "|" and the tag name for a tag in an .MDX or .CDX, all upper-cased so case differences in paths and tags do not cause mismatches. To list the indexes the table keeps, I start with the production .MDX. If that file does not exist and the header flags a production index, I fall back to the .CDX. Then I add every file that the RERUZ.INI section lists through getMaintained, resolving each with bospath against an NDX default. An MDX or CDX file contributes its tags through their listTags calls, and any other file counts as one index. A file that does not exist contributes nothing. That rule covers DROP INDEX: dropping the last stale index leaves the kept set empty, so the "every" check succeeds trivially and the mark goes. For that reason dbfSettleIndexMark takes a null rebuilt for DROP INDEX, and then it only re-checks instead of noting anything.

Settling happens only when findHalfKept reports a half-kept change, so ordinary CREATE INDEX runs never touch the mark file. A failure during settling must not fail the statement, because the index has already been swapped in. So I catch errors with a KvErrorMark and drop them, and in that case the mark simply stays, which leaves the user where they were before. Settling also assumes the table is held exclusively, as both callers already hold it at that point; otherwise concurrent appends could interleave. The INI loop stops at the first empty or failing entry, and its error is dropped too.

There are edge cases to keep in mind. Tag counts are bounded by dbfMdxMaxTags and foxMaxListedTags. A rebuilt identity that no longer matches any kept index does no harm, because it just sits unused in the list. DROP INDEX settles only after a successful swap, and CREATE INDEX settles after old.close().

Tests should cover these cases. With a half-kept mark and two tags, rebuilding one tag keeps error 1214 and rebuilding the second clears the mark. Dropping every index clears the mark. Names that differ only in case still match. A mark without any half-kept state is never modified. A truncated trailing line is ignored. PACK still clears the mark.